When the MCX rate-new setting is on, the main window starts without the Excel market-watch rate workbook attached, so Excel rate imports during refreshes have nothing to read from. Startup should attach that workbook automatically for sessions using the new MCX rate feed.

Right now MainWindow::startUp lays out the client grid, sets the refresh countdown label, sorts the grid, then sets the window title and fixed labels. Nothing in that sequence prepares the rate workbook. The refresh steps now include RateImport_NOW, RateImport_BR and a SaveWorkbook step, so the workbook has to be attached before the first refresh runs. startUp is the obvious place for that. I'll gate the call on session.settings.McxRateNew equalling "Y" so that sessions without the new feed never try to touch Excel. I'll pass ctx_.ui() and session.settings, which matches how the drive registry's "InitRateExcel" procedure calls it.

Ordering matters. I'll put the call after Grid_sort and before the title is set, since the refresh countdown has only just been announced. That means excel_attachment.h has to be included. A test should check that InitRateExcel is called exactly once when McxRateNew is "Y" and not called for any other value. The comparison is an exact QLatin1String match, so a lowercase "y" will not trigger it.